Opening the user manual only works where the browser path from the login settings really exists. That path names a Windows program, so on any other PC the start fails. The failure is logged quietly and nothing opens, with no message to the user. The manual should still open there, in whatever program the desktop uses for such a document. The browser is still tried first where it works. The "사용자매뉴얼을 찾을 수 없습니다." message should appear only when neither the browser nor the desktop can show the file. Otherwise users are left with a click that does nothing.

Once the manual file is present locally, `OpenUserManual` runs `RunProgram` on the trimmed browser path, with the file's absolute path as the only argument. If that returns an error, it logs a warning and returns anyway. The message is reached only when the file is missing or the browser path is blank. So on a machine without IEXPLORE.EXE at the configured path, the user clicks and nothing happens. A blank path gets the "not found" message even though the file is sitting right there. The cause is that the only way to show the file is a hard-coded Windows browser path.

My plan is to keep the browser as the first choice and return only when `RunProgram` reports 0. On a non-zero error, or when there is no browser path at all, I hand the file to the desktop through `openWithDesktop`, using `QUrl::fromLocalFile` on the absolute path. If the desktop accepts, I return. If it refuses, I log a warning and fall through to the existing `ShowUserMsg` call, so the message keeps its caption, text, button and icon 3. The browser failure drops to an info-level log, because it is now an expected step on most PCs rather than an error. The desktop refusing is the real failure, so that one gets the warning.

I could call `QDesktopServices::openUrl` directly. That would make the fallback untestable, though, and running the tests would launch real viewers. Going through the `DesktopOpener` seam and `setDesktopOpener` lets a test install a recorder. I could also rewrite the browser path in the settings for non-Windows systems, but that spreads a platform decision into the login's data. It also wouldn't help when a configured browser exists but fails to start.

Several edge cases matter. A whitespace-only path has to count as no browser, so trimming stays before the empty check. An empty `QString` is covered by the same check. A path that points to an existing file that is not a program must also fall back. I'm relying on `RunProgram` returning non-zero in that case, and the test should confirm it. A failed download still returns early with its own message and must not reach the desktop. When the browser does start, the desktop must not be asked either, or the manual would open twice.

The test file needs an opener that registers itself in its constructor and clears the registration in its destructor. It records each URL and answers a settable result. It lives as a fixture member, so every test has it, and the existing tests gain checks that nothing reached the desktop. Both the successful-browser path and the failed download get that check.

The old no-browser-path test becomes a table of cases with the manual already on the drive:
- a Windows browser path that doesn't exist
- a drive file that isn't a program
- a blank path
- the missing browser again, with the desktop refusing
- an empty path, with the desktop refusing

Every case should record exactly one URL, the local-file URL of the manual's absolute path. When the desktop accepts, there is no message. When it refuses, there is exactly one message with caption "확인", the "not found" text, button "확인" and icon 3. No case should make a server request, since the file is already present.